Today the battery module only says whether arming may go on, so the actual charge and the unit's error codes are lost to callers. The "Check Batt" button on page 0 and the Diagnostics "Set Battery Fuel Gage to Full" action need the real reading and a way to mark the gauge full.

At present `DoBattery` reads the battery, shows the dialogs for its error codes and reduces everything to 0 (arming may go on) or -1 (it must not). I want it to return the charge as read: 0 to 100, or one of the unit's negative codes. I'll name those codes as constants (-1 not found, -2 gauge reset, -3 comm errors) so callers don't compare against bare numbers. It returns 0 when no reading succeeded or the chosen gauge reset failed. I'll also expose the raw read (charge and volts) and the full-charge command on their own, so the two UI actions have something to call. The new actions live here too, as `CHECK_BATT` and `BAT_RESET`.

The catch is that -1 used to mean "stop arming" and now means "battery not found". Every caller that tests the result for below zero, or for -1, needs a look. Zero is also ambiguous, since it can mean 0% or no reading at all, so callers can't treat it as a plain percentage. One quirk of `GetBattInfo` should be documented rather than hidden: a failed exchange leaves empty fields, which read as 0 and 0 with result 0, and only a malformed reply gives -1. Tests should pin down each code's value, the malformed-reply case, the empty-reply 0/0 case, and what `DoBattery` returns after a failed gauge reset.